The helper that turns the program's UTF-8 source literals into the CP932 bytes written to the .PFM and .PDT form files is named `sj`. That name says nothing about what it does, so anyone reading a table writer or a test has to look it up to see why a literal is wrapped. I want it renamed to something that plainly states the conversion, everywhere it is used, including the tests. The generated files must stay byte-for-byte the same. This is a readability change only.

Every Japanese label, column header and format string in these writers is wrapped in `sj(...)` before it reaches `format`, `v.line` or `m.line`. Examples are the 《%s》 重量の算定 title, the 小 計 and 合 計 rows, the ﾌｰﾁﾝｸﾞ and ハンチ row names, and the γ labels passed into `write_part_tables`. The call takes a UTF-8 literal and returns CP932 bytes. The CheckList comment says why the conversion happens before formatting rather than after: widths such as "%22s" and "%-16s" must count CP932 bytes of the names. The behaviour is correct. The problem is that the name gives no hint of any of this.

I will rename the function to a name that states the target encoding, and update every call site. Two cheaper options are available. One is to keep `sj` and add a comment at its declaration. The other is to add the new name as an alias and leave the old one in place. The comment does not help at the call sites, and that is where people actually read the code. The alias leaves two names for one operation, and new code would keep using the short one. A full rename is mechanical, and the compiler flags any call I miss. So I will rename the declaration and definition, then search the project for any remaining `sj(` calls. That covers this file, the piece-row and volume-block writers, the adhesion form, CheckList, and the chain tests that build expected lines with it.

The details that matter are the ones a rename could disturb. Each format string must still be converted first and formatted second. That keeps `%-16s` and `%-10s` padding the already-CP932 part names by byte count, and keeps half-width katakana such as ﾌｰﾁﾝｸﾞ single-byte in the output. Values that arrive already in CP932 must stay unwrapped: `b.Name`, `name` and `label` go into `format` as arguments, not through the converter. Some wrapped literals contain only ASCII, such as the ",(m$U3$Z/m) ,,W (kN/m)" header, or mix ASCII with ×. Those stay wrapped exactly as they are, so their output does not change. The ternaries inside the call, for example `type3 ? ... : ...` and `weight ? "   γ   " : " γ－γ'"`, stay inside the call so both branches are still converted.

The longer name pushes many calls past the column limit. I will let the formatter rewrap them. That produces several multi-line `rows.push_back(part(...))` calls and reflowed `format` argument lists. Only the whitespace changes; argument order and values stay identical. I should check that the rewrapped `part` calls for 隅角部ハンチA and B, and for the ﾌｰﾁﾝｸﾞﾊﾝﾁ rows, still pass the same arguments in the same positions.

For tests, the expectations that compare generated lines against converted literals move to the new name. That includes the DBMATOME.PDT and D_MAT12.PFM checks and the 係船力 external-force name. Converting the same literals with the same function keeps those comparisons meaningful. What they should pin down is that the output bytes do not change. The existing line-by-line checks on the form files already do that, so I will run the full suite as-is rather than adding new assertions.

The rename is complete when a project-wide search finds no remaining calls to the old name and the build has no undeclared-identifier errors. No generated form should differ from what it produced before the rename.